The nozzle tools in the batch and sweep runner always use the steam table. There is no way to ask for IAPWS-IF97 steam from the command line. Users want to pick the model per run with --model table or --model if97, defaulting to table. A misspelled word should be rejected with a clear usage error rather than silently falling back.

ParseOptions registers one CLI option per tool input through take, parses with CLI11, and turns a ParseError into a UsageError. The tool rows now carry a list of choices, and CaseInputs holds a chosen string per choice. Nothing on the command line fills those strings yet, so --model is an unknown option. I register each of the row's choices with the same take helper, writing into o.inputs.chosen[i]. I don't keep the returned option, because unlike inputs a choice has no given flag: an empty string already means "use the default".

I could use a CLI11 validator to check the word, but ChoiceProblem already builds the message that the batch path reports. That message reads like "model must be table or if97, not 'x'". Reusing it after parsing and prefixing "--" makes both paths agree, and I only check non-empty words. A test should pin down four things: the default gives "table", --model if97 reaches the calculation, a bad word fails with that exact text, and tools without choices reject --model.